The send-timer jitter measurement times each discovery frame with the user-space clock after the receive call returns, so delays in polling and scheduling get counted as timer jitter. The measurement should use the kernel's arrival time of each frame. It should also report a p90 figure.

Right now, after `nextDiscoveryFrame` returns, `Jitter` reads `Clock::now()`. That timestamp picks up everything between the frame landing on the socket and the test process waking: the poll wakeup, the recv, and any scheduling delay. All of it counts as lateness of the driver's 1 s timer. The kernel already stamps each received packet, and `SIOCGSTAMPNS` on the raw socket returns that stamp for the last packet read. I will add an optional `std::chrono::nanoseconds*` out-parameter to `nextDiscoveryFrame`. It defaults to null, so existing callers compile unchanged and pay no ioctl.

Only frames matching bytes 20-21 get stamped. Non-matching frames are skipped before the ioctl. If the ioctl fails, `*arrival` is left as it was, which is a weak spot I should keep in mind. The loop in `Jitter` also has to break when a frame times out. Otherwise it would compute lateness from a stale `now`. A test should confirm that the stamps differ per frame and track roughly 1 s spacing.